The WMV test and at least one other source's test each carry their own copy of the same loop. It reads frames in several orders on a fresh source, then reads the shuffled order again and compares every frame with ffmpeg's. The copies can drift apart and make each new format test longer. One shared check should do this for all of them.

Today checkEveryOrder in this file works through inOrder, shuffled, backwards, then inOrder again. Each pass opens a fresh vs_file_wmv and asserts that frameBytes matches expected for every index. It then rereads o.shuffled on the same source to check the pictures it keeps. Another test file has almost the same loop over three passes and a vs_file. The only real differences are the source type, the seed given to readingOrders, and the list of passes.

I plan to move the loop into the shared header that already defines reading_orders. It becomes a template that takes a callable to open the source, so the concrete pointer type does not matter. That header then needs gtest and initializer_list. The other way would be to pass a path and an open function pointer, but a lambda capturing the path is simpler. Each caller keeps its own seed and pass list, including the repeated inOrder here. The messages, including "when read again", must stay as they are. Since ASSERT_TRUE returns only from the helper, each caller still ends when the helper returns, so a failure still stops the check as before.